When "$H" is refused by a locked machine that has homing turned off, the job cannot go on. The machine needs to be taken out of its alarm with "$X" instead, and the job should then continue. Dwells (G4) also need their length known, so that waiting for the machine's answer accounts for the seconds it stands still.

Today lineEffect treats every "$" line as a settling non-move and marks only "$H" as homing. G4 just sets settles, and its P seconds are never read. ProgramReader::read parses every line's words as coordinates and updates the tracked position. A "$X" that the job slips into its queue to unlock the machine would be read the same way, which is wrong: it is the link's own command and the tool does not move. So I am adding an unlock flag for "$X", plus a dwell value holding G4's P seconds. The dwell value is 0 when P is missing, unreadable, non-finite or not positive, so a malformed word never throws.

I am also adding a const ProgramReader::command. It returns a Step whose previous and current positions equal the held position and whose feed is the held F. It keeps the current rapid mode and does not touch reader state. EngraverJob uses it for the line it inserted. Tests should pin down that "$X" sets unlock but not homing, that G4 P2.5 yields 2.5, that G4 without P yields 0, and that command leaves the reader's position intact.